Nothing in the console code needs to count UTF-8 code points for alignment any more. Still, the unicode helpers keep a rune-counting function, its declaration, its header description and its tests. Remove this dead helper so the unicode module only covers case mapping for case-insensitive header-name comparison.

Today the header describes the module as "just enough UTF-8 and Unicode case mapping for console alignment and case-insensitive header-name comparison". It declares RuneCount, which returns the number of code points and counts each byte of invalid UTF-8 as one. The test file checks it with plain ASCII, "Größe", box-drawing characters, an emoji, stray 0xff/0xfe bytes and a truncated four-byte sequence. The alignment use seems to be gone, so nothing should still need the function. Before deleting it I still need to grep the project for callers. I delete the helper rather than leave it unused, because dead code with its own tests only suggests a need that no longer exists.

Along with this I drop the declaration, the header comment's mention of alignment, the definition in the source file, and the RuneCount test. The ToLower tests stay as they are and still cover the remaining case-mapping behaviour, including the invalid-byte handling. No new test is needed, since no behaviour is added. The build itself would show whether any caller is left.